When a backup cannot write into its destination folder, it stops with a message box, and failed.log gets a line saying it "Cant write to the destination folder" plus the path. Neither says why. The cause could be a file sitting where the folder should be, a read-only folder, or a link or special file in place of one of the list files. Both failed.log and the program log should give the reason, and they should do it before the box appears, so that unattended runs can be diagnosed.

Right now BackupList puts everything into one boolean. In test mode it opens both list files on /dev/null. Otherwise it requires copyRun.backupFolder to be non-negative and then opens _files.txt and _fileDetails.txt with openNew. If any of these steps fails, LogUnwritableDestination gets only the folder and writes a failed.log line with no cause. The cause is lost at two points. The short-circuited boolean discards which step failed. ListFile does not expose its file's errorString at all.

I am replacing the boolean with a reason string that stays empty until something fails. I will add errorString() to ListFile. A small lambda opens each list in turn. It returns early once a reason is already set, so only the first failure is recorded. It records that failure as the list name, a colon, and the file's error. If the backup folder itself never opened, the reason comes from BackupFolderReason, which takes the errno saved on the CopyRun, or uses a generic phrase when none was saved. That handles the case where a plain file sits where the folder should be, which should produce "Not a directory". Test mode skips the folder check and keeps opening /dev/null through the same path.

LogUnwritableDestination needs to take the reason. It should write the same line to the program log at level 0 and to failed.log, in that order, before the box. The box text does not change. Tests should pin the exact reason suffix for each case: a file in place of the folder, a read-only folder, a symlink, a FIFO, and a device in place of a list file. They should check both logs, and check that the logs are written before the box.